When a window's message handler throws, the window procedure swallows the exception silently and answers 0 for every message. The user never learns the operation failed. Creation proceeds as if it had succeeded, and a failed paint is asked for again. Failures should be reported to the user, and the window should stay usable afterwards.

Today StaticWndProc wraps Reflect and WndProc in a catch-all and sets the result to 0, whatever the message. That keeps the exception from leaving the window procedure. It also hides the failure completely and gives answers that leave the window unsound. A WM_CREATE that answers 0 lets a half-built window be made. A WM_PAINT that never validates stays pending, so the failing paint is presumably asked for again at once. I mean to pass the caught exception to the shared ReportUnexpectedFailure, which the dialog procedure and worker thread entries also get. Then I answer per message: FALSE for WM_NCCREATE, -1 for WM_CREATE, and ValidateRect then 0 for WM_PAINT. Everything else keeps 0. The WM_NCDESTROY detach still runs afterwards, unchanged.

The test should drive the message box the report raises and check its text for bad_alloc and for a generic exception. It should check that the window is still alive, and that a working handler still answers 77 afterwards.